The marker-analysis module under run/ is called "scan", which is easy to confuse with the separate scan/ tool and its namespace. It also reaches into the command-line module only to build the "missing input file" hint. I want clearer names and a marker loop that no longer depends on command-line parsing, with the same runs, output and hint text as today.

Right now run/scan.cpp includes run/command_line.hpp. As far as I can tell, it does that only to reach missing_input_hint. That function, and the program_name helper it uses, live in command_line.cpp. They pull in std::filesystem to report the current folder, and fall back to "." when current_path fails. So the core loop depends on argument parsing, which is backwards. My plan is to move program_name and missing_input_hint unchanged into a small run/program_text module. Both command_line.cpp and the marker loop will include it, and the declaration with its comment leaves command_line.hpp. I will not duplicate the text, so the hint wording and the fallback stay exactly as they are.

I will also rename run/scan to run/marker_loop and Flow::scan to analyse_markers, so "scan" means only the scan/ tool. run_program keeps the same call order. Every test that includes run/scan.hpp has to switch to the new header. In the scan tool I will move add_mode_options into its own header and correct the pedfile include paths. Tests should confirm that runs give identical result files and that a missing input file still ends with the same hint line.